On a crowded screen, such as 1920×1080 at 200% scaling with a taskbar, the game window is larger than the available area. Today it is only pinned so that its top-left corner stays visible, so part of the falling-letters box is still cut off. The whole window should shrink by a factor so that it fits on screen. The letter box in particular must keep its game geometry while being drawn smaller. Its width and height in game units, the letter size and where letters sit during the fall must all stay the same, so that play is identical at any size.

The letter box converts between pixels and its game units in several places, and each one assumes one logical inch per screen inch. `scaleWidth` and `scaleHeight` turn the pixel width and height minus twice `BordoPixel` into twips at `logicalDpiX`/`logicalDpiY`, then divide by the twip unit. `aPixel` caches those DPIs in `m_dpi` and maps unit coordinates to pixels. `setDimensioneCarattere` sets the Courier New point size directly, and `dimensioneCarattere` reads it back. `preparaSchermo` sizes the background picture by `logicalDpiX() / 96`. If the box is simply made smaller, all of these report fewer units, so the fall gets shorter and the letters relatively bigger.

I want one scale factor stored on the box and applied wherever a DPI or point size enters. I considered scaling the painter instead, but that would stretch the cached glyph masks and the prepared background and make them blurry. Multiplying the effective DPI keeps `scaleWidth`/`scaleHeight` at about the same unit count once the widget is resized by the same factor. The font must be stored in units and drawn at units times the factor, and `dimensioneCarattere` must divide the factor back out so callers still see units. That means remembering the requested size, so a factor change can reapply it. Changing the factor also has to clear the `m_dpi` cache, invalidate the prepared background size so the picture is rebuilt at the new scale, and repaint. The glyph and mask caches are already cleared inside `setDimensioneCarattere`.

Elsewhere, the main window probably has to size and place its children from twips times the factor. The labels need the same font and geometry treatment. The old centring helper that only kept the corner on screen becomes unnecessary, and so does its test. A new test should run at factors such as 1, 0.913 and 0.5 and check four things. The box width should equal 10560 twips at the scaled DPI. The scale width and height should stay near 87.5 and 28.8. A 24-point letter should still report 24 but have a pixel size that follows the factor. A fixed unit offset through `aPixel` should map to the scaled twip distance.